Writing a document through the stream path is slower than it should be. Each container and group gets its opening and closing parts copied before the walker hands them on, and inlines are fed one node at a time. We want the same output with less copying and less per-node overhead.

Right now, in WriteBlocks, paragraph_piece, paragraph_close and stichoi_line each loop over their Inlines and call writer.node on each one. WritingSink does the same thing with nfc_. Meanwhile the walker builds a fresh Block or Inline through opening_of and closing_of for every container and group. I'm changing the stream contract so that open, close, open_group and close_group may receive the tree's own node. A consumer then reads only the opener and closer parts, may move from them, and never looks at children. The one consumer that keeps an opening, NfcStream holding an endo-simmere, takes opening_of itself.

For the inline runs I'll route all of these sites through one shared emit_inlines(inlines, writer) helper rather than keep the hand-written loops. That gives a single place to batch or fast-path runs later, and these callers stay identical. Behaviour has to stay the same, including paragraph_piece returning inlines.size(). Tests should check that writing output is byte-identical for paragraphs, stichoi lines, endo-simmere content and nested groups. They should also confirm that no consumer touches a node's children after open.